The pass-pipeline reassembly test proves that every dot of every plane lands exactly once, but it ignores one fact: the board takes image writes only in whole units and drops the leftover tail of a longer write. If any real dot data sits in that dropped tail, it is silently lost on hardware while the test still passes. The test should fail when a sent write carries data in its discarded tail.

Right now the test parameterised over PassPipelineReassembly reassembles the image, checks that e.lost and e.doubled are zero, and checks that something was printed. It never looks at the individual writes the job records. On the real board, the part of a write past its last whole unit is discarded, so those bytes have to be padding. For us that means the pass buffer's spare room past the last head group's last columns. A pass whose layout pushes real columns into that tail would look fine in reassembly here and still print wrong.

So for each SentPass in job.Recorder().sent I'll require tailData to be zero, and report s.length in the failure message so the offending write is obvious. The recorder probably needs to count nonzero bytes in that tail, and I still need to confirm how it works out the tail. I'm adding <algorithm> because the recorder-side counting in this file probably uses it.